Glob compilation reports a malformed pattern by returning nothing and, only if the caller passes a string pointer, writing the reason there. Callers can drop the reason without noticing. A failed compile should always carry its message, like the other fallible calls being moved to a shared result type.

Today `Glob::compile` returns `std::optional<Glob>` and takes an optional `std::string* problem`. A local `fail` lambda writes the reason into it, if it is non-null, and returns nullopt. There are three failure cases: an unclosed class, an unknown class name, and a dangling backslash. The header's comment has to say "`problem`, when given" because the reason is optional. I want the signature to be `common::Result<Glob> compile(std::string_view)`, matching `read_file` and `build_override_set`, which are moving to the same type. With that, the error travels with the value and cannot be skipped. The header drops `<optional>` and includes the result header.

Every caller has to be updated. In `parse_ignore_line`, the value goes into `p.rest` and the error into `p.problem`, so override building still sees `problem` set. The `glob_match` and `glob_match_automaton` helpers test the result and then call `value()`. Tests should check that each malformed pattern still fails with its exact message text, and that valid patterns still compile and match.